Every JSON reply from the router's response helpers builds a full JSON tree just to write three or four fixed envelope fields: status, code, message, and then data or error. This is the common path for every request, and the tree adds allocations and work for no gain. I want these replies to cost less to produce while keeping the bytes on the wire exactly the same. That covers field order, the escaping of quotes and of <, > and &, and the trailing line feed. A payload that cannot be written as JSON, such as NaN, must still send the status with an empty body.

Today each envelope type (ResSuccess, ResSuccessWithData, ResError) has a ToJson() that builds an nlohmann::ordered_json with status, code, message, and then data or error. Each helper passes that to ResponseWrite. ResponseWrite sets the JSON content type, writes the status, and writes json::EncodeLine(value) only if encoding succeeds. So every success, not-found or bad-request reply builds a small ordered map of heap-backed JSON values, and the encoder then walks it again. Only the data payload really needs a general encoder. The other fields are a bool, an int32 and strings with a fixed key order.

My plan is to give each type a Line() that returns Result<std::string>, the finished line with its line feed. A small helper builds the fixed opening: the status literal, the code through std::to_string, and the message through json::AppendQuoted. Using AppendQuoted is the key point. The existing tests expect <, > and & to appear as \u003c, \u003e and \u0026, and quotes escaped. Quoting by hand or with some other escaper would drift from what the JSON writer produces. For ResError, the error string is quoted the same way. For ResSuccessWithData, I marshal Data with json::Marshal and splice the result in after ",\"data\":".

Returning Result rather than a plain string matters for the data case. A NaN payload cannot be written as JSON. Today EncodeLine fails on it, and the client gets the status with no body. I keep that outcome. Line() passes on the Marshal error, and a shared WriteLine(w, status, line) writes the header and status every time but writes the body only when the line is ok. ResponseWrite, which is still needed for arbitrary values, becomes a thin call to WriteLine with json::EncodeLine, so content type and status handling live in one place. The success and error paths can't fail, but they return Result too so every caller goes through the same writer.

I could keep ToJson() and just serialise faster, but that still builds the tree, which is the whole cost. I could also hand-write the payload, but Data is arbitrary JSON, so Marshal stays there. Marshal probably emits no trailing newline, since EncodeLine is the one that adds it, so I append "}\n" myself. That needs checking against the exact-byte tests.

The header has to change as well. The three ToJson() declarations become Line() returning Result<std::string>, with comments saying a line feed is included and that ResSuccessWithData fails when Data cannot be written as JSON text. The header also needs common/error.h for Result. Other callers of ToJson() across the project probably exist and still need a look, because they will stop compiling.

The envelope test checks exact bytes and the stored last message. It should cover these cases. A NaN payload gives status 200, an empty body, and "kept" as the last message. A nested payload and a message with < and & must escape both the message and the object key, and keep 1.5 and true as they are. ResponseForbidden with a quoted string must escape the quotes in the error field. ResponseWrite with a plain value must still produce its escaped line under a custom status, 201. The existing not-found, method-not-allowed and bad-request cases stay in place to guard the error path. The test file will need <cmath> for std::nan.